Lists and section descriptions saved by Windows tools do not load properly today. Notepad's UTF-8 byte order mark ends up glued to the first line, so a description's [Init] header is never found. A UTF-16 file saved by PowerShell stops at the first zero byte and loads almost nothing. Loading should recognise the byte order mark. It should drop a UTF-8 mark and read UTF-16 (little or big endian) as UTF-8 text. UTF-16 that cannot be converted should be refused with an error that names the file and the byte offset. Such files must never be written back in a different encoding.

At the moment, LoadFromFile reads the file from the start one block at a time through ForEachBlock. It hands each block's text to the line splitter, and a NUL byte ends the text and sets LoadStoppedAtNul. Nothing looks at the first bytes. A UTF-8 mark therefore becomes part of line one. A UTF-16 file, with or without its mark, is cut at the zero byte of its first ASCII letter, so "ab\r\n" in UTF-16 LE loads as the single line "a" with the NUL flag set. The section reader then cannot find [Init]. It may also write the file back as CR LF text, and that would wreck the original.

I will read the first three bytes, or fewer for a short file, and decide the encoding from them. EF BB BF means UTF-8 with a mark. FF FE means UTF-16 LE and FE FF means UTF-16 BE. Anything else, including a truncated EF BB, is plain bytes. For a UTF-8 mark I only skip three bytes and keep the existing path, so a second mark right after the first stays in the text. For UTF-16 I keep the block-wise reading rather than slurping the whole file. The code is built around kLoadBlockSize blocks, and large logs should not need the whole file in memory plus a second converted copy. Each block is converted into a scratch UTF-8 buffer that is reused between blocks, and that buffer goes to the same splitter. A CR at the end of one block and an LF at the start of the next then behave as they do for plain bytes already.

Block edges are where the conversion can go wrong. A surrogate pair can straddle two blocks, so a trailing high surrogate has to be carried into the next block. An odd trailing byte only counts as broken once the file really ends. U+0000 ends the text just as NUL does for 8-bit text, and it sets the same flag. Zero bytes inside ordinary letters must not end it. Stopping at U+0000 also means a broken tail after it is never examined. Broken input is a lone low surrogate, a high surrogate followed by something other than a low, a high surrogate at the end, or an odd byte count. For each of these I report the file offset, mark included, where the broken character begins. The message is "Stream read error: <path>: it is UTF-16 text with a broken character at byte N" and it names the path.

A refused load must leave the list exactly as it was, and no stream may stay open. So the lines probably have to be gathered separately and taken only once the whole file has converted. I am refusing rather than substituting replacement characters because a silently altered path in a description is worse than a clear error.

The list also has to remember how it was loaded, so callers can tell that its lines are not its bytes. SetText and Clear reset that to plain bytes. The section reader then has to skip the write-back whenever the encoding is not plain, just as it already does after a NUL cut. The section fuzzer's oracle needs the same rule, plus an allowance for broken UTF-16 making a file unreadable. New seeds should cover both marks, and the tests need a small helper that makes UTF-16 bytes in either order.

Tests should pin down a table of small cases. These are plain text, each mark alone, a mark on empty text, a doubled mark, a mark with a NUL, a truncated mark, UTF-16 with CR/LF and a pair, U+0000, each broken shape with its exact offset, and UTF-16 without a mark still stopping at the zero byte. A second table should cover block edges using a filler of (1<<20)/2 − 1 units: a split pair, CR LF and CR CR across the edge, U+0000 first in a block, a long line of three-byte letters over three blocks, and broken characters and an odd byte beyond the first block.